In developer mode the startup sequence never opens the debug window and never writes its log. When no intro override is supplied, the installation's intro is skipped outright. The startup should own the debug window, show it in windowed developer runs, write the log at shutdown, and fall back to the default intro.

Today TLxStartup owns the settings, the application info and the managers, but nothing about a debug window. StartTimer runs RunIntro only if someone has set it, so outside developer mode a missing override means no intro at all. I want the startup to hold the debug form as a unique_ptr. It has to be declared among the owned members right after FAppInfo, because its construction needs AppInfo->DevMode and it gets created just after the caption is computed. A forward declaration of TfrmDebug in the header is enough, so the header does not need the screens include.

Destroy resets the debug form right after FAppInfo. Its destruction writes the log file in developer mode, so this has to happen before Settings are saved and freed, and before that field is cleared. Show opens the debug form only in developer mode when the engine is not full screen.

The RunIntro comment needs to say it replaces the installation's intro. StartTimer then calls lx::RunIntro when no override is set.

Tests should pin down three things: the intro fallback is used only outside developer mode, the debug form is not shown in full-screen runs, and the log is written once on shutdown.